Exporting a large catalogue to biblio.txt gives no sign of life. The ordered read alone can take seconds, and the window just hangs until the file is written. The user cannot tell how far the export has got and cannot stop it. What I want is progress that covers the whole job, reading and ordering as well as writing, and a way to cancel it. A cancelled export must behave like a failed one: the previous biblio.txt stays whole, no temporary file is left behind, and the caller can tell a cancellation apart from a real error.

At present the window opens a forward recordset on "SELECT * FROM … ORDER BY DOMAINE" and passes it to CatalogueExport::Export, which writes the file. In the tests, exportTo runs the program's export query the same way. The weak point is the ORDER BY. The engine has to read every row to sort them before the first one comes back, so that wait happens inside the recordset's open. An export that only reports progress from its write loop would sit silent through the slowest part and then jump ahead. Export also returns only success or failure, so the caller has no way to tell "the user stopped it" from "the disk refused it".

So I want the export to own the query: an entry point that takes the database, the SQL, the separator, the target, an error string and a progress observer, and returns an outcome. Both phases then report against one total. For 6000 rows that total is 12000: units 0 to 6000 while the engine reads and orders, then 6000 to 12000 while rows are written. The alternative would be to keep passing in an already-open recordset and attach progress to the write loop. That is simpler, but it misses the read phase completely, which is why I'm not doing it.

Cancellation has to go through the same path as failure. The new file is already built under a temporary name and only then put in place of the old one, so a stop during either phase has to remove the temporary file and leave the target untouched. The error text should still say it was cancelled ("annulée"), even though the outcome enum is what lets callers such as the window say nothing and stay open.

The test needs a data table covering three cases: running to the end, stopping at the very first report (stopAt 0, during reading), and stopping at 6001 (just into writing). For every row I check the following. The total is 12000 and finish is called exactly once. Reports never go backward. The first report is below 6000, which proves reading is reported at all. The last report is at least 6000 when the file is written, or at least the stop point when it is cancelled, and never above 12000. After a stop, biblio.txt keeps its old bytes. When the export runs to the end, biblio.txt matches a plain export written to expected.txt. The folder always ends with three files, so no temporary file is left over.

While I'm in this file I'll merge failedExportLeavesOldFileWhole and failsWhenFolderIsAFile. They make the same promise: the export fails, the error names the target, and whatever was already there is unchanged. As one data-driven test with an "existing" path and a "target" path, the folder-is-a-file case also gains the check that only two files remain. I'll drop the stale "failsWhenFolderIsAFile" slot and add the _data slots.

Outside this file, the export button in the window has to move to the new entry point behind a cancellable progress dialog and treat Cancelled quietly. The window also shows progress for the sort behind a query refresh, and the command-line tool's progress line belongs to the same work. Each of those gets its own test. TestSupport needs a recording progress observer with stopAt, total, finishes, reports and a monotonic check, plus a way to build many rows.